The benchmark tool loads a large synthetic question bank and measures lookup speed, but it does not go through the same code the server uses. To import, it fakes a command line and calls the import command's entry point. To load, it calls the old open-the-index helper instead of the index the server actually builds. As a result, the start-up time and memory figures it prints may not describe what the server does. The benchmark should import and open the bank the same way the server does, so its numbers stay meaningful.

Right now the benchmark has no direct way to import. It builds a `char*` array with "import", "--bank" and the two paths, then calls `import_command(4, args)` and treats any non-zero return as failure. That ties it to the command-line layer, and the `const_cast` on string literals is fragile. For loading it calls `open_question_index(bank)`, and the start-up line is labelled with that name. The rest of the project is moving to `live_index`, which the server builds, and to the `edit_files` routine that performs the import. The old `bank/lookup.h` and `bank/text.h` headers are also going away, replaced by `bank/live_index.h`, `bank/edit_files.h` and `text/utf8.h`.

I'll call `edit_files(bank.string(), {csv.string()}, edit_kind::import)` directly and inspect the `edit_totals` it returns. The benchmark needs every generated question to land, so I return 1 if either `failed` or `skipped` is non-zero. That check is at least as strict as the old exit-code check and states the intent plainly. Index start-up becomes `std::make_unique<live_index>(bank.string())`. I keep it behind a pointer so the later code can keep using `index->`, and the printed label changes to "live_index". The timing and the RSS readings around the construction stay where they are, so the numbers remain comparable to earlier runs.

The helper `open_question_index_size` only counts rows in the `question` table through `sqlite_number`. It never used the index, so I rename it `bank_size` to stop it borrowing a name that is disappearing. The reuse check still compares that count against `count`, and it still deletes the bank when reuse is off.

In other places the same swap happens: test helpers return a `live_index`, tests rename their suites to it, and another benchmark imports its rows into a bank file before searching. For this tool there is no unit test. What matters is that a fresh run imports with nothing skipped and that a second run with reuse picks up the existing bank. The live_index tests already cover clear errors for missing files and an empty bank answering nothing.